In an interactive terminal session, each failed command keeps its stack in use. Once every stack is held, the next execution has to fail with a clear message that points the user to SET AUTOSTACKSAVE OFF. It also must not quietly terminate any held stack. Nothing checks this limit today, so a regression in the message or in stack handling could go unnoticed.

On a terminal, a command that ends in an error keeps its stack in use rather than freeing it. After 500 such failures the 501st execution finds no free slot. I want that case pinned down from start to end. The user should see "There are no free stacks (maybe use SET AUTOSTACKSAVE OFF)." straight after the command that could not run. The peer should never receive a terminate9 for any held stack, and it should still exit with 0. I'll add this as its own test in a new anonymous namespace after the existing ones. It uses VtStandIn as the peer and VtTty for a real terminal, because the stack is only kept when the session runs on a terminal.

Driving 500 errors through a pty would print a lot to the terminal and slow the run. So the script sends its output to run.log only, with OUTPUT PUSH ... ONLY and a closing OUTPUT POP, and I run it with INPUT. A following REMARK done gives me a point to sync on before I send EXIT 0. The check looks in the log for the message directly after "EXEC 3 + 4 %". If that fails, it prints only the last 2000 characters of the log so the failure stays readable. If the message or the stack handling differs from this, the related code probably needs a look.